Reading the terminal records from the PBX and writing them straight back does not leave the PBX as it was. The program writes each record only from what it decodes, so bytes the firmware sends but the program does not understand are lost. That is byte 19 on 1.93 and the forwarding-condition bytes 22 to 24 on 1.94. A user who opens a terminal dialog and saves without touching anything can silently lose settings. An unchanged write-back should keep every byte as it came, except where the writer must set a byte by its own rule for that firmware.

Right now `schreibe_konf_eg` builds each record with `encodeTerminalRecord(konfig_eg[t])`, which works from the decoded `TerminalRecord` alone. It writes the known fields, puts 255 in byte 18 and then writes the forwarding. Whatever the firmware sent beyond those fields is never kept. So any byte the codec does not decode for that firmware goes back as zero, or as whatever the encoder defaults to. On 1.93 that is byte 19; on 1.94 it is bytes 22 to 24, which hold a busy target, an after-rings target and a ring count that this program never shows.

The fix has two parts. `msg_konfig_eg` keeps the raw bytes in `eg_roh` next to the decoded record. The encoder then gets an overload that also takes the received bytes and the firmware, and fills a range this firmware does not decode from the received bytes when the record leaves that range all zero. I could instead teach the decoder every byte, but these bytes have no meaning in the model for these firmwares. Carrying them through untouched is the honest choice. This matters more now because the diversions dialog is joining the terminal and call-waiting dialogs, and all three hand their edits to the one writer through a shared `terminalWriter`.

The codec already gets table tests for `encodeTerminalRecord(fields, received, firmware)`. Those do not prove that `TerminalConfig` actually keeps the received bytes and passes them, with the right firmware, on every write. So in this test file I want an end-to-end check through the simulator. Start the rig for a firmware, wait for the reads, and snapshot the simulator's `terminalRecords` and the decoded `konfig_eg`. Then call `schreibe_konf_eg`, wait until `writes.terminal` has grown by `kTerminals`, and compare every byte of every record. Comparing the decoded records alone would miss exactly the bytes at stake, so the comparison has to be raw.

Not every byte can be held fixed. Each firmware gets a list of bytes the writer's rule may set otherwise. 1.93 and 1.94 get an empty list: every byte must come back identical, byte 19 and bytes 22 to 24 included. On 1.95 the bytes 22 to 24 are written but never come, so they are ruled. On 2.00 one target serves all three forwardings: byte 2 follows the busy or after-rings target, and the rings go with the after-rings target. So byte 2 and bytes 22 to 24 are ruled there. That needs a `kEgZielBesetzt` constant at 22 beside the existing `kEgZielRufe` and `kEgRufe`. The failure message should name the terminal, the byte and both values, so a mismatch can be read off directly.

Ruling bytes out must not let a wrong value slip through. So after the write I read the records again with `lies_konf_eg` and require each decoded record to describe the same as the first read. The test should also assert that the simulator saw no unrecognised packets and that no prompt was raised, since a clean write-back should be silent.

The local `digits` helper in this file, low nibble first with F as filler, is probably wanted by other tests now, such as ones for the diversions dialog. I'll move it to a shared test header, `pbx_digits.h`, and pull it in here with `using test::digits` so the existing callers stay unchanged. The menu test for the diversions entry also stops expecting its not-yet message, since that window now exists.